When a scan meets a file whose name is not valid UTF-8, the file drops out of the results without any word. The same happens to unreadable folders and folders whose names or paths cannot be searched. A user who expected those files has no way to learn why they are missing. The scan should name such files as left out, with the reason, in the order it meets them. The window can then keep its list as it is while the command-line tool reports them.

Today FolderNames filters out every name that is not valid UTF-8 inside ReadBatch, next to the wildcard and name-order tests. ScannedFiles never sees those names, so it cannot report them. Adding a report inside FolderNames would give it a host it does not have. It would also report names that are not files, since whether a name opens as a file is tested later, when its turn comes. So I give FolderNames a choice. It keeps leaving such names out by default, so other callers behave as before, or it can pass them through. ScannedFiles asks for them to be passed through.

In the AddFiles step I first apply the existing tests and return early for non-files and writable hidden files. Only then do I check IsValidUtf8 on the name. A file that fails goes to host_.LeftOut with the reason FileNameNotUtf8 and its slash-fixed path, and it is not taken. Hidden writable files must still vanish silently. The SkipRules comment that says where the UTF-8 rule lives needs updating. Tests should pin down three things: a non-UTF-8 file shows up in leftOut rather than in the rows, a non-UTF-8 name that is not a file is not reported, and the default of FolderNames still drops such names.